The window's traffic lights ignore the user's control tint. With the graphite tint chosen, the close, minimise and zoom lights still show their coloured symbols on hover and their coloured pressed images on click, so they clash with the rest of the graphite chrome. They should use graphite artwork whenever the graphite tint is active and the coloured set otherwise. The pressed images should switch as soon as the tint changes, even in windows already open. The symbols may switch at the next hover. The neutral light shown without hover stays as it is.

Today the view knows only one set of artwork. `symbolImageName(slot)` maps each slot to the coloured close, minimise or zoom symbol. `resetAlternateButtonImages` hard-codes the three coloured pressed images. The constructor calls `resetAlternateButtonImages` once and never again, so nothing later can change those images. `animateButtonsWithState` builds a fresh button for each enabled slot. It copies the current button's alternate image and sets either the symbol or `kKSTTrafficLightsViewImageNameTrafficNormal`. Nothing in this path asks about the control tint, and that is the whole cause of the problem.

I want one lookup that takes three things: which image (symbol or pressed), the slot, and whether the tint is graphite. A small static table indexed by image, then tint, then slot replaces `symbolImageName` and the three hard-coded calls. The tint check becomes a static `isGraphite()` that compares `currentControlTint()` with `GraphiteControlTint`. I make it static because it depends on no view state, and a test or tool can ask it directly. In both `resetAlternateButtonImages` and `animateButtonsWithState` I read `isGraphite()` once, before the loop over the slots. That way one pass can never mix tints across the three lights. The neutral image has no graphite variant, so the not-hovering branch keeps `kKSTTrafficLightsViewImageNameTrafficNormal`. The header needs the six graphite name constants next to the existing ones.

For the live update I register with `Bastwick::NotificationCenter::defaultCenter()` for `kControlTintDidChangeNotification`, and re-run `resetAlternateButtonImages` when it fires. I pass `this` as the observer, and I expect that ties the registration to the view's lifetime, so a destroyed view never gets a callback. That is worth confirming in the notification centre rather than assuming.

I considered swapping the visible symbols on a tint change as well, but I don't. Symbols only appear while the pointer is inside the view, and the buttons may be in the middle of a cross-fade. Replacing images on buttons that are about to be thrown away adds complexity for little gain. The next `animateButtonsWithState` picks the right name anyway. The fade also copies `alternateImage()` from the current button, which is already up to date, so pressed images stay correct through a fade.

One consequence follows from this. If the pointer hovered under graphite and the tint then goes back to blue, the lights keep showing graphite symbols until the next hover. That is the documented behaviour, and I note it in the class comment. `resetAlternateButtonImages` sets all three buttons whether enabled or not, while the fade still skips disabled buttons. So a disabled light keeps the neutral image but carries the right pressed image.

The test should first check that each graphite image exists at `lightSize()` and differs from its coloured counterpart, so missing artwork can't pass by falling back. Then, for graphite and then blue, it should check three things:
- `isGraphite()` matches the tint.
- Each alternate image matches the pressed image for that tint right after the change.
- The displayed image still reflects the earlier state: neutral first, then the graphite symbol.

After an enter event and a settled fade, the symbols should match the current tint. The screenshot tool can also shoot a graphite hover, restoring the tint afterwards, so the artwork can be checked by eye.